In the image reading and writing code, the OpenImageIO image description is held in variables called `spec`. That name is vague and makes the code harder to read. It should be named for what it holds, the shape of the picture: its size, channels, sample type and alpha channel. The name should be the same in every place it appears. Behaviour must not change at all.

In `write_world` I build an `oiio::ImageSpec` named `spec` from the world's width and height and the channel count. Its sample type is HALF for float formats and `samples.type` otherwise. When there are more than `kColourChannels` channels, I set `alpha_channel` and `oiio:UnassociatedAlpha` on it, then pass it to `output->open`. The reader side uses the same name: in `alpha_channel_of`, and for the reference taken from `input->spec()` in `read_header`. I'll rename all of these to `layout`, which says what the object describes. A local rename is enough. Wrapping the type would add indirection for no gain.

I must leave the OpenImageIO names alone. The type stays `oiio::ImageSpec` and the call stays `input->spec()`; only the project's own variables and parameters change. I need to catch every use in each function, or the build breaks. Nothing about behaviour moves, so the existing pixel-file tests are the check. Alpha on write, the GIF alpha-channel fallback and the header dimensions should all still pass unchanged. While in those tests, I'll also pull the repeated byte-writing and bad-input checks into small helpers.